When a start applies the logs waiting beside a store, it puts a checked copy in the store's place. That copy takes the running account's ownership. It loses the store's group and extended attributes, including its access list, so another account that could write the store before may no longer write it afterwards. Separately, when the store cannot be replaced at all, as with a file mounted in its place, the start fails outright. It should instead open the store read-only as it is, leave the logs unapplied beside it, and say why.

Today `copyStart` copies the store into a new file, flushes it and gives it the source's permission bits, and that is all. The copy is later renamed over the store in `settleLogs`. A rename swaps in a new inode, so everything tied to the old one is gone: its owner, its group and its extended attributes. The permission bits alone do not help another account once the file belongs to whoever ran this start. The files SQLite creates beside the store keep the store's owner and group, so the main file should match them.

My plan is to `fstat` the source handle and `fchown` the target to the store's uid and gid. Only a privileged process can give a file away, so if that call fails I retry with uid -1 and the store's gid. That keeps the group whenever this account belongs to it. Both outcomes are best effort and never an error, because the copy is still a sound store. I then list the source's extended attributes with `flistxattr` into a 4096-byte buffer. For each name I read the value with `fgetxattr` into a 65536-byte buffer and set it on the target with `fsetxattr`. This carries the access list without treating POSIX ACLs as a separate case, and attributes this account may not set are skipped silently. A list or value too large for its buffer makes the call fail and is skipped, which I accept. Working through the open handles avoids a second lookup by path.

The rename failure currently throws `StoreError` with "the checked copy could not take the store's place", and the whole start stops. A store that is a mount point cannot be renamed over, yet it is still perfectly readable. So I route that failure through the existing `notKept` path, which opens the store read-only. The message names `pending` and the `strerror(errno)` text, captured straight away so nothing resets errno. Since the logs now truly stay unapplied, I reword the read-only message to say they wait beside the store for a later start that can apply them. What happens to the leftover copy on this path still needs a look.

Tests should pin down three things. After a start under one account settles the log, the other account can still write the store through its group or its access list. Where giving files away is possible, the replaced store keeps its original owner. And a store bind-mounted in place opens read-only with the log still beside it and the new message, rather than failing.